A terminal session's memory can grow far beyond what anyone would expect. When a program floods its pane with output, the emitter drains whatever the reader has queued into one batch, so a batch can be much larger than the intended flush size. The session's saved output list is capped only by chunk count, so a run of 1 MiB batches can hold about 2000 MiB for one pane. Batches should stay near the flush size, and the saved output should also have a byte ceiling. The newest output must always be kept, and pane readers must still see recent lines. I also want the thread-starting functions renamed to describe what each thread does.

Today `OutputChannel::pop_all` waits for the first chunk, up to an optional deadline. It then appends every queued chunk to `out` and sets `bytes_` to zero. The `Emitter` loop calls it with its `pending` string. Whatever the reader has queued ends up in `pending` in one go, no matter how close `pending` already is to `kBatchFlushBytes`. Each flushed batch is then pushed onto `in_.output_chunks->value`, and that list is trimmed only when it holds more than `kMaxOutputChunks` entries. So the list's size in bytes is bounded by count times batch size, and under a flood that is huge.

I want two bounds. First, `pop_all` should take a byte limit and stop appending once `out` reaches it. It still takes at least one chunk, so a caller that is woken always makes progress. It also compares against the total size of `out`, not just the bytes popped in this call, which is right here because `out` is the emitter's whole pending batch. The emitter passes `kBatchFlushBytes`. Other callers get `SIZE_MAX` as a default and keep draining everything. A batch can still go over the limit by one chunk, and I accept that rather than splitting chunks. Second, the emitter keeps a running byte total for the output list. After pushing, it drops from the front while the list is over the count cap, or while it is over a new byte cap and has more than one entry. The `size() > 1` guard means the newest batch always stays, even if it alone is over the cap. A 16 MiB cap still covers 2000 lines of 8 KiB, so pane readers lose nothing they could ask for.

Because `pop_all` can now leave chunks in the deque, resetting `bytes_` to zero would be wrong. Pushers would think the channel is empty while data is still queued, and the channel's byte bound would stop holding. So each popped chunk's size is subtracted from `bytes_` as it leaves, and `writable_` is still notified afterwards so a blocked `push` re-checks.

I could keep a byte count on the shared list structure. Instead the count lives on the `Emitter` as `chunk_bytes_`, since the emitter thread is the only one pushing and trimming here. I still need to check that no other code pops from or clears `output_chunks->value`. If something does, the counter would drift, and the trimming would either drop too much or stop trimming.

The renames are mechanical. `start_kill_waiter`, `start_exit_watcher`, `start_activity_poller`, `start_reader` and `start_output_emitter` get names that say what each thread does. The header declarations and the calls in `spawn_pty_session` change to match. The header comment should also say that these functions start a detached thread and return at once, and that they still throw `std::system_error` when the thread cannot be created.

Tests should cover the following. `pop_all` with a small limit returns `Data` with only part of the queue, and a later call gets the rest in order. After a partial pop, a blocked `push` can proceed exactly when the freed bytes allow. A single chunk larger than the limit is still returned whole. With no limit, the old drain-everything behaviour holds. `Closed` is returned only once the sender is gone and the queue is empty. For the output list, pushing many large batches keeps the total at or under the byte cap except for a single oversized newest entry, which is kept. The count cap still applies to many small batches.